A picture that arrives cut short can still decode today. If a PNG loses its final bytes, the decoder shows whatever rows it managed to read, and Image::decode accepts the result. The header reader has the same gap: it reports format, width and height but cannot say whether the stream reaches its proper end. Pictures come in from the network, so a dropped connection should not show up as a half-drawn image. A picture whose bytes end before it does should be refused, and the header should say whether PNG, JPEG and GIF data is whole.

At present the header reader stops as soon as it has the dimensions. For PNG, readPNG checks that the first chunk is a 13-byte IHDR, reads width and height, and returns. For JPEG, it returns at the frame marker. For GIF, it walks the blocks but only uses them to widen the size; reaching the 0x3B trailer simply ends the loop. None of these notes whether the data goes on to its end. The only truncation the tests catch today is a PNG halved, or cut inside its header, which the reader already rejects. Nothing covers a PNG missing just its last chunk, and that is the case where the decoder still produces an image.

I want to add a complete flag to ImageHeader, set by each reader only when it sees the format's own ending. For PNG that means walking chunk after chunk (length, type, then data plus CRC) past the rest of IHDR until IEND is fully read. For JPEG, after the frame, it means finding a start-of-scan marker and then an end-of-image marker; a small helper on the reader that skips past a byte pattern will do. For GIF, the trailer byte already ends the walk, and that is the moment to set complete. A missing or cut ending still returns a header, because the declared size is worth having either way. Only the flag stays false. I prefer this to having the readers return nothing on truncation, since callers that only need the size should keep getting it.

Image::decode then has to refuse data whose header is not complete. I still need to check exactly where decode consults the header so the refusal lands before any pixels are kept. The fuzz target's invariant should grow to match: anything that decodes must have a complete header as well as an acceptable size.

The edge cases come from the exact sizes of each format's ending. The PNG IEND chunk takes 12 bytes: a zero length, the type and the CRC. Cutting exactly 12 bytes must therefore leave a header with complete false. Cutting 20 bytes ends inside the chunk before IEND, where skipping that chunk's data and CRC fails and the walk stops. A JPEG loses its end marker when cut by 2 bytes, and a GIF loses its trailer when cut by 1. A PNG cut at 20 bytes, inside its IHDR, must still give no header at all.

In the tests, the helper that builds an expected header takes complete, defaulting to true so the existing whole-file cases read unchanged. A small cut helper keeps each truncated case to a single line. The comparison loop must check complete alongside format, width and height. In the decode test, I'll take a 38 by 38 PNG with its last 12 bytes removed and expect Image::decode to refuse it. I use a picture of that size rather than the tiny one, probably so the decoder has enough rows that it would otherwise still show what it has.